Searching files with a regex is slower than it needs to be. Every line, or every block, goes through the full PCRE2 match even when the pattern holds a plain string that any match has to contain, such as "kobject_uevent_env" or the "_probe_dt(" in "\w+_probe_dt\(". The search should look for that fixed text first and run the full pattern only on the lines that hold it. Results must stay exactly the same, including caseless searches, where Unicode characters such as the Kelvin sign fold to "k".

Today search_region either runs find_in_block over the whole buffer, when block_scan() allows it, or walks the buffer line by line with the compiled pattern. Neither path tries a cheap substring scan first. Most patterns people type, like identifiers or "\w+_foo\(", contain a run of literal bytes that every match needs. A memmem-style search for that run could skip most lines outright. After a hit I would step back to the previous '\n' to find the line start, then confirm the line with the real pattern.

I will read the literal off the pattern text with a conservative scanner instead of asking PCRE2. Anything unclear gives up. Alternation and "(?" inline options return no literal, and so does \Q. Groups, classes and alphanumeric escapes end a run. A quantifier starting with 0, or "*" or "?", drops the preceding character from the run. "+" and {n,} keep one copy but end the run. The "preceding character" has to be a whole UTF-8 sequence, so I track where the last one began. For caseless search I compare ASCII only, so a run must stop at any byte from 0x80 up and at k/K and s/S. Otherwise U+212A and U+017F would fold into a match that an ASCII comparison never sees.

Tests should cover the extracted literal for each of these shapes, including "risk_task" giving "_ta", and "café+" keeping é whole. They should also check that a candidate such as "_x(" with nothing before it is still rejected by the full pattern, and that a caseless "sk" search finds the same two lines as before. The Regex header needs accessors for the literal, and the searcher loop uses them.